A longitude that sits exactly on a UTM zone edge, converted from whole degrees the way callers convert them, can land in the zone west of the edge. The zone boundary then depends on floating-point rounding. Every edge, from 180 W up to 174 E, should begin the zone east of it, as the standard zones do. 180 E should stay in zone 60.

Today ZoneOfLongitude takes floor(lon / kDegree / 6) + 31, where kDegree is atan(1)/45. Callers produce radians with DegToRad's factor, kRadiansPerDegree, and that factor can differ in the last bit from kDegree. The division is also rounded. So a longitude of exactly, say, 6 degrees can produce a quotient just under 1 and fall into the western zone. I want to keep the quotient as a first guess and then settle it against the edges themselves, built as 6·k·kRadiansPerDegree. If lon is below the lower edge, I step down. If it is at or above the next edge, I step up. The final clamp to 1..60 keeps 180 E in zone 60. kDegree still serves the central meridians, so I leave it in place and reword its comment.

The MGRS band and exception logic has the same trouble with latitudes and zone limits, so it needs the same treatment. In the test I loop over every edge from −180 up to 174. I check both the edge and edge − 1e-9, skipping values below −180. The reference is GeographicLib::UTMUPS::StandardZone at 10 N, and the test converts degrees with DegToRad just as callers do.